Stored XSD schemas are not always in Windows-1251. Some arrive as UTF-8, some carry a byte-order mark, and some declare another encoding in their XML declaration. The schema repository hands the stored bytes to its parsers and to callers unchanged, yet everything downstream reads them as Windows-1251. Names, captions and template texts of such schemas come out garbled or fail to parse.

Whatever a schema's own encoding, every reader should get Windows-1251 bytes with a declaration that says so. A schema whose text cannot be read in its stated encoding, or cannot be held in Windows-1251, should fail with a clear message rather than be silently corrupted.

Today the repository passes the blob from the table straight through in every reader. AddSchema parses the incoming xsd with TXMLNode::FromBytes. EnumerateTemplates parses each stored row the same way. GetSchemaText copies the data into `text`. CurrentSchemaText returns `m_table.data(m_currentId)` or an empty array. The rest of the code treats these bytes as Windows-1251, which holds for the bureau's own schemas. It breaks for a UTF-8 or UTF-16 file, or one whose `<?xml ... encoding="..."?>` names something else. The bytes are fine. They are just read with the wrong code page.

I see two options. One is to transcode once in AddSchema and store Windows-1251. The other is to keep the stored bytes as given and convert on every read. I prefer the second. Schemas already in the table in other encodings get fixed without a migration, and the stored document stays byte-for-byte what the user supplied. So I add one free function, SchemaTextAsCp1251, and route the four readers through it. The header comment on AddSchema should say the bytes are kept as given, and CurrentSchemaText's comment should promise Windows-1251.

The function first asks QStringConverter::encodingForData for a byte-order mark. If there is none, it reads the encoding pseudo-attribute from the first 256 bytes, decoded as Latin-1, since a mark-less declaration is ASCII in any encoding it could plausibly be in. If no encoding is declared, or the name is one of the Windows-1251 aliases (windows-1251, cp1251, win-1251, x-cp1251, case-insensitive), the bytes come back untouched. That keeps the common path free and unchanged. Otherwise I build a stateless QStringDecoder from the mark or from the name. An invalid decoder raises "Неизвестная кодировка схемы" with the name. A decoding error raises "Текст схемы не соответствует её кодировке" with the encoding's name. After decoding I strip a leading BOM character.

The declaration matters here. If the result still said `encoding="UTF-8"` while the bytes were Windows-1251, the XML reader could follow the declaration and mis-decode again. So I find the declaration again in the decoded text and replace only the value's span with "Windows-1251". That keeps the quote style and the other attributes as they were. The regex anchors on an optional leading whitespace and `<?xml`, requires whitespace after it, and matches matched quotes through a backreference. A document without a declaration is left without one. The final step is cp1251::encode. Per the header comment, it throws for characters Windows-1251 cannot hold, so a schema with, say, CJK text fails loudly instead of becoming question marks.

Exceptions flow into the existing handling. AddSchema runs inside `quietly` with a try block, so the message should reach `error`. CurrentSchemaText catches std::exception and returns empty. GetSchemaText and EnumerateTemplates sit in their existing wrappers, which probably swallow the exception the same way; I should confirm that.

Tests should cover these cases:
- A plain Windows-1251 schema with and without a declaration comes back identical.
- A UTF-8 schema with a declaration, and one with only a BOM, come back as Windows-1251 bytes, with the declaration value rewritten and the BOM gone.
- UTF-16 with a BOM is converted.
- Single-quoted declarations are handled.
- An unknown encoding name, invalid UTF-8 bytes, and an unrepresentable character each raise.
- AddSchema followed by EnumerateTemplates reads Cyrillic captions correctly from a UTF-8 schema.